Every stage of the design run builds its explanation text straight into the run's recording call. Each site hands over a ready-made list of strings plus a number. There is no single path that owns how a line's derivation is produced, so the explanation machinery cannot decide when or whether to build that text.

I want every explanation site, starting with the power-note stage, to go through one shared route. The text each line produces in explain mode, and the number attached to it, must stay exactly as it is now.

Right now, in RunPowerNoteStage, each branch builds its explanation eagerly and passes it to r.Explained inside an "if (r.explain)" guard. The branches are: the liquid-propellant bottle, the ETC/ETK removable cell (heavy or light, paper or not), and the built-in cell. The other stages do the same thing, some with a trailing number: 5 for bulk, 4 for hit points and WPS, 3 for legality class, 26 for the propellant bottle weight. Since every site calls the run object directly, there is nowhere to change how derivations are produced without touching each call again.

My plan is to route every site through one helper. It takes the run, that same number (0 where none was passed before, which I'm assuming was the default), and a lambda that returns the derivation. Passing a builder instead of a finished value lets the helper choose when, or whether, to build the strings. Building the value eagerly and passing it to a new wrapper would keep the string work at every call site and gain little. I'm keeping the "if (r.explain)" guards as they are. The helper takes over only the recording.

The lambdas capture by reference: heavy, paper, config, the input, and locals such as bore in the ammunition stage. So the helper has to invoke the builder before it returns and must not store it. I still need to check that in the helper's definition.

The wording is moved over unchanged, including the ternaries for heavy and paper and the "; " versus ", " separators. A test should compare explain-mode output before and after for these cases:
- liquid propellant
- ETC versus ETK, with and without HouseETCBox
- paper cells on and off
- the built-in cell path

It should also check that the numeric argument on each line is unchanged.